The client has no way to open a new conversation with the visitor's first message. Add a public operation for this. If a start is interrupted, the next resume should send the same start again, exactly as it was stored, so no conversation is lost or duplicated.

Right now the public client covers restoring a session, resetting it, sending messages through the outbox and flushing the outbox. Nothing on it begins a conversation. Each existing operation is a thin public template that passes a static coroutine on the shared `Core` to `spawn` with a completion token, `use_awaitable` by default. The private `...On` function enters the operation and then awaits the core. I'll add `startSession` the same way, taking a `VelmoraSessionStartInput` by value and moving it into `startSessionOn`, which returns `VelmoraSession`. I won't have callers drive the core directly, because that would skip `detail::enterOperation` and the token handling.

Most of the real logic lives in the core. Its `startSession`, the mutation step, `resumeSession` and `recoverPendingSessionStart` persist the pending start before it is sent, and the generation check guards against a reset that happens in the middle. Tests should pin down two cases. First, a start that completes returns its session. Second, a start interrupted after it was stored is re-sent by the next resume with byte-identical content. I should also check what happens when a reset lands between storing the start and sending it.